The chart window's header is hard to read. Most of its widgets carry short Italian abbreviations or bare numbers, such as PanelQuor, BBstoffa, Memo3, Edit2 and Image1. Its handlers are named after the event that fires them (FormActivate, Timer1Timer, BBprivatoClick), not after what they do. The shared state object is called KelvoState, which explains nothing. I want every member, handler, helper and state field renamed to say in English what it holds or does. Behaviour, layout and defaults must stay exactly as they are, so the code and its tests become readable.

Today ChartWindow exposes dozens of public pointers whose names only make sense if you already know the form. Panel1, Panel3, PanelInfo and PanelDati tell nothing about their contents. Memo1, Memo3 and Memo4 differ only by a digit. The handlers FormActivate, FormMouseDown, FormMouseUp and Timer1Timer describe when they run, not what they do. The global KelvoState and fields like TimerTicks, InfoMemoExpanded and ExtraBodyFilter add to this. Anyone reading a test such as the double-click test has to translate each name before seeing what is asserted. That is the whole problem: nothing is broken, but the names hide intent.

I will rename by content. The widgets become attributionPanel, specificMemo, viewButtonPanel, clothButton, helpMemo, plantsPanel, signatureSearchPanel and so on. The global becomes ChartWindowStatus. The handlers become verbs for their effect: PrepareOpening, ReleaseDrawing, PressAt, RestoreGlyphRings, DrawWhenReady, GoBack, ToggleAspectListFont and similar. I will also give most handlers a comment saying what they do, for example that DrawWhenReady draws at the second tick of the first opening and at the first tick of later ones.

The state fields follow the same pattern. InfoMemoExpanded becomes HelpMemoExpanded so it matches helpPanel and helpMemo. The filters become SearchBodyFilter and SearchSignFilter. TimerTicks becomes FirstDrawTicks, tied to firstDrawTimer. The free helpers ButtonBitmap and ButtonCaptionWidth become GlyphIcon and CaptionWidth.

One change is slightly more than a rename. ListExtra1/ListExtra2 and LabExtra1/LabExtra2 are plainly a pair of side-by-side result lists, each under its caption. So they become two-element arrays, signatureResultLists and signatureResultLabels. Any code that handled them one by one can then index them instead. I considered keeping the old names and only adding comments, but the tests and the source would still read as riddles. Renaming through is the only way the call sites explain themselves.

Several things must stay put. The default values in ChartWindowState are unchanged: "Ieder" for both filters, -1 for the selected plant, true for large fonts. ResetChartWindowState still rebuilds the whole struct, so renaming fields costs nothing there. The kDataRows table uses pointers to members, so every entry must point at the new names. I will keep its object-name strings ("LabNome", "EdNome" and the rest) as they are. Tests print objectName, and something may still look widgets up by it, so that needs a check before anything else changes. The glyph names passed to the icon helper ("FrecciaGiu", "FrecciaSu", "AumentaFont", "RiduciFont") are also strings callers rely on, so they stay.

Every user of the header has to change with it: the window's source, the main window that places bottomPanel and bottomEdit, and the test files. The tests also need their PX/PY helpers and TicksUntilDrawn pointed at ChartWindowStatus, firstDrawTimer and DrawWhenReady. The test fixture's MemoText becomes TextOfMemo. No test expectation should move. The layout test must still find the four panels right-aligned at 279 units and 82 wide. The right column of buttons must still keep 3 units from the panel edge. A double click on the aspect list must still stretch that panel to 167 and leave HelpMemoExpanded false. If all the existing assertions pass unchanged under the new names, the rename is faithful.